Each revision window copies the same guard logic: sales invoice and customer credit note, purchase invoice and supplier credit note, daily receipts, and generic journal entry. The document has already been taken out of the books. So the close box asks for confirmation, Esc is swallowed, and a leaving flag lets the Registra/Elimina buttons close without the question. Only the wording of the question and the form whose handlers get switched off differ. The copies have already drifted: the generic entry window never disables its handlers. The wanted result is one shared behaviour, with each window supplying only its own message.

Right now SalesRevisionWindow derives from QDialog and carries its own closeEvent, keyPressEvent and leave(int). closeEvent asks "ATTENZIONE" with Yes/No, defaulting to No, unless m_leaving is set. If the user refuses, the event is ignored. Otherwise it disables form handlers, clears the search hint and closes. keyPressEvent accepts Esc and does nothing with it. leave sets m_leaving, disables handlers, clears the hint and calls done. mcco2 and MCFA2 have the same three methods almost word for word. MCMG2 inlines the leave steps in command1_Click and Command2_Click and never touches form handlers.

I want a Journal::RevisionDialog base that owns the close prompt, the Esc swallowing and leave(int). Each window then sets its question text in the constructor through setCloseQuestion. The one part that really varies is which widget's handlers get turned off. That is the form in the sales and purchase windows and the panel in receipts, so the base needs a virtual stopFieldHandlers that subclasses override. I could instead pass a callback or a pointer to the form into the base. But the forms differ (the one NewSalesForm returns, DocumentForm, ReceiptsPanel), so a virtual hook is simpler. MCMG2 does not override it, so the base default has to be a no-op, which keeps its current behaviour. MCFA2 builds its question from the invoice/credit-note choice at construction time. That works because m_document never changes.

The base must keep the exact order of the current code. Handlers are stopped before the search hint is cleared and before QDialog::closeEvent or done runs. The leaving flag has to be set before done, because done may trigger closeEvent, and without the flag the question would appear after Registra or Elimina. Also, stopFieldHandlers is called from the base, never during construction, so virtual dispatch reaches the override. command4_Click and MCMG2's buttons now call the inherited leave. The headers drop the closeEvent/keyPressEvent declarations and the private leave, and declare the override. m_leaving probably leaves the subclasses too, but that needs a check in the headers.

A test should pin down four things. Closing a revision window by the close box shows its particular question, and answering No keeps it open. Esc leaves it open with no prompt. Registra and Elimina close without any prompt and with the right result code. After any close, the field handlers no longer fire and the search hint is cleared.